The benchmark run saves the copies of a folder of about 1,000 documents into a "kopie" folder inside the project itself, so the copies become part of the project being measured. The copies should go beside the project folder instead, never into it. Resetting a project between runs also leaves debris behind. It should remove the extra stores kept next to the store in sys (other "12.*.xml" files), the marker files that killed runs leave behind, and the pending-empty file. That way every run starts from the same clean project.

Right now RunActions points prompts.fileToSave at folder + "kopie" and counts the result with FilesBelow(folder + "kopie"). Since ProjectFolder returns a path ending in '/', that folder sits inside the project, and the project being timed then contains the copies too. ResetProject removes that same subfolder with remove_all. It also deletes a fixed list of side files: the lock, the backup store, cpy/rcp, settings and saveinfo variants, and the conversions files. Anything else that piles up in sys survives a reset.

I want one helper that turns the project folder into a sibling path, so the save step, the count and the reset all agree. Dropping the trailing slash and appending "-kopie" gives, for example, root + "1000-kopie" next to root + "1000/". This relies on the folder always ending in exactly one '/', which ProjectFolder guarantees. Inlining the string three times would drift apart later, so a single function is better.

For the reset, a fixed list is not enough for names I can't know in advance. Stores kept beside 12.xml and markers from killed runs have varying names, probably with a session suffix. I'll add "sys/12.xml.te-legen" to the fixed list and then walk the sys directory. I'll remove entries that start with "12.", are not exactly "12.xml", and either end in ".xml" or contain ".sessie-". The exact-name check matters, because 12.xml has just been restored from the pristine copy. "12.xml.pristine" does not end in ".xml" and has no ".sessie-", so it stays; "12.cpy" and "12.rcp" would not match either, but the fixed list has already removed them. Removing files while a directory_iterator is running is allowed for the entry just visited, though I should keep an eye on it. remove_all on a missing sibling folder is harmless.

A check should confirm a few things. After a save, the count of copies is read from the sibling folder. After the run, the project folder has no "kopie" subfolder. After a reset, sys holds only 12.xml, the pristine file, and whatever non-matching files were there before. Any save-location handling elsewhere that still expects the old path probably needs a look.